Importing a file written by an export of the whole key store does not give the records back as they were. The labels the file carries are dropped, so the records get labels made up from their subjects. Certificates the file marks as trusted come in untrusted, and nothing says so. Importing the same file twice, or a key store whose CA certificates are already stored, fails outright, even with --skip-existing, for certificates that come with their keys and for key pairs. Import should keep the file's labels, take its trust marks when asked with --keep-trust and report the ones it leaves out, and let --skip-existing skip what is already stored. When import refuses a record that is already stored, the message should point to --skip-existing.

Today the import plan records only the certificate, key, request or CRL of each record. Any label or trust attribute the reader found in the input is never looked at. `assignLabels` starts from `certificateAlias`, then the paired key pair's label, then a label built from the subject. `buildRecords` sets trust only from `d_options.trusted`. That is why a round trip through an export that writes labels and trust before each block loses both. The export side now writes them, and the PKCS#12 store export writes friendly names, so import has to read them back.

I will give `Planned` an input label and a trust mark, filled in one pass once `classify` has settled the plan. Each record's attributes come from its main object: the certificate, else the request, else the CRL. If that object has no label, a certificate or key pair falls back to its key's label. I do this after classification because only then do I know which records are joins, and those are skipped since they take the stored record's label. In `assignLabels` the input label ranks below the certificate's own alias and above the key pair's label. It is used only when `labelFault` finds nothing wrong with it, so a bad label in a file falls back to the derived one instead of failing the import. An explicit label still wins through `applyExplicitLabel`.

Trust is riskier to carry over silently, so it stays opt-in. A trust mark counts only for a certificate in the key table that has no key, which is part of the condition `setTrusted` already enforces. With `keepTrust` the mark is taken. Without it I count it in `trustIgnored`, and the summary says how many were not taken and names --keep-trust. A mark on a certificate that has its key is dropped without counting, because it could never have applied.

The duplicate handling is the other half. In `checkCertificate`, a present certificate that came with a key always threw, whatever --skip-existing said. Re-importing a PKCS#12 of one's own keys therefore could never succeed. I will let --skip-existing cover the case where the stored record is the same certificate and already holds its private key, which means it holds the same key. If the stored record lacks a key, the existing path still joins the key to it. If some other certificate is in the way, that stays a hard error without the hint, because skipping it would hide a real conflict. In `checkClashes` a key pair whose public key is already stored now also honours --skip-existing: it is marked present and goes through the same skip path as certificates and CRLs, which probably counts it as skipped.

Every refusal that --skip-existing would have avoided gets the same suffix, kept in one constant so the wording cannot drift between certificates, key pairs and CRLs. The error codes stay as they are, so callers matching on them are unaffected. The summary's wording for trust marks goes after the skipped count.

Tests should round-trip `export --all --key` into an empty database and check that labels are kept. A file label that `labelFault` rejects should produce the derived label. A trust-marked CA certificate should come in untrusted, with the summary reporting one trust mark, and trusted with --keep-trust. A trust mark beside a key should be neither taken nor counted. Re-importing the same file should fail with the --skip-existing hint, and with that flag it should skip certificates that have keys, key pairs and CRLs. A different certificate sharing the stored one's place should still be refused, without the hint.